The teaching shape library is gaining more families, among them mechanics bodies and figures, light paths and text paths. Each of these keeps re-implementing the same small jobs. They label corners with single letters taken from a string. They draw measuring marks along an open polyline. They turn twips back into screen pixels at the current zoom. They build a shape from one click instead of a drag. These jobs belong in the shared shape base, where every family can use the same code.

CLibraryShape already holds the common plumbing. LineUnitsTwips converts pixel counts to twips through DocPixelsToTwips. SetPointsAndRecalc places the frame from screen points and then calls RecalcBounds. SetPointsAddMidpoint appends a midpoint before doing the same. There is nothing going the other way, from twips to pixels. There is no way to place a shape from a single click. Measuring marks for a polyline also have no helper, so each new class would have to loop over DrawDimension and DrawAngleMark itself.

I'm adding four helpers to the shared base:

- **Twips to pixels.** I can't invert DocPixelsToTwips per call without truncation error. Instead I probe a long run of 144000 pixels and scale by that ratio. If the probe gives a non-positive result, the conversion returns 0.
- **One-click placement.** `SetClickAndRecalc` copies only the first screen point, or none if the list is null or empty, then defers to `SetPointsAndRecalc`. That way a stray drag does not stretch a one-click shape.
- **Path marks.** The helper does nothing unless the shape is measuring and the path has at least two points. With exactly two points it draws one dimension with its direction angles, passing 1 as the last argument. With more points it draws every segment's length, passing 0, and an angle mark at each inner vertex.
- **Letter labels.** This is a free function. It resets the shape to its default labels, then takes up to four characters from the string and makes each one a label. A null string is treated as empty, which leaves zero labels.

Tests should cover the new command ranges and check that shapes built with these helpers round-trip and draw.